When a sequence argument is huge, or its `__len__` overstates its size, extracting its items can fail to allocate. Today that kills the whole process. A Python caller should get a MemoryError instead, because the bad input is the caller's, not the module's state.

In `extract_sequence`, the size hint from `PySequence_Size` goes straight into `reserve`, and each item goes through `push_back`. If either fails to allocate, `std::bad_alloc` or `std::length_error` escapes. That probably ends the process rather than turning into a Python exception. A `range` with an enormous length, or a class whose `__len__` lies, is enough to trigger it. I want a small helper in this file, next to `convert_argument`, that runs an allocation whose size the input decides. It maps both exceptions to `PyErr_NoMemory()` and then throws `ErrorAlreadySet`, so the error follows the same path as every other one.

I only wrap allocations that the input sizes. Internal allocations should still fail loudly. `extract_sequence` also caps its reservation, so a lying length no longer asks for a giant buffer up front, and it wraps each `push_back`. Tests should show that an oversized range or an overstated `__len__` gives MemoryError or a normal result, never a crash.